The cutting-length mode command (32972) misbehaves when the bar list is not the tab on screen. It still switches the selected bars, whose selection lives in the bar list and is not visible on another sheet, and it tries to open an editor there. The command should be available, and do anything, only while the bar list's own tab is shown, and be greyed out otherwise. Switching to a typed length should keep each bar's shown length, record an undoable step, and open the length editor, with Escape taking the switch back. When every selected bar is locked, nothing should happen.

Today `OnCutLengthMode` works on whatever `m_pSetupTable` has selected. If `isSameAutoCalOfLine()` returns 1, it calls `setSelLineAutoCal(0)`, moves to `kColCutLength`, sets the modified flag, refreshes all views and calls `EditCell` on `sheetView(0)` of the first view. Otherwise it calls `setSelLineAutoCal(1)` and refreshes. It never checks which tab the container is showing, and the command is registered without an enable handler, so it is always active. It also bypasses `afterBatchEdit`, which `OnEndCommand` uses to finish its edits. And it opens the editor even when `setSelLineAutoCal(0)` changed nothing because every selected bar is locked.

I will give the document two small helpers. The first returns the `SheetContainerView` from the first view, or null. The second reports whether the current tab is `CRODO_SetUpMainView::kBarList`, treating "no container yet" as yes so the command is not disabled before a view exists. The command returns early when the bar list is not shown, and the same test drives an enable handler on `ID_CUTLENGTH_MODE`, so the menu state matches the behaviour. I prefer disabling over switching the tab to the bar list, because silently changing the tab would be surprising.

Both branches end in `afterBatchEdit()` instead of the hand-rolled modified-flag-and-update, so the edit is handled like other batch edits. For the manual branch I compare `undoStepsRecorded()` before and after `setSelLineAutoCal(0)`. If no step was recorded, all selected bars are locked, and I return before moving the column or opening an editor. For the editor I cast the bar-list sheet to `CVes_SetupView2` and call `editSwitchedLength`, instead of the generic `EditCell` with an empty point. That view method probably seeds the editor with the length the bar showed and undoes the switch on Escape, but I still need to confirm this in the view. The header comment has to say all this, and the header needs a forward declaration of `SheetContainerView`. The implementation needs the main-view and `setupview2` includes.

Tests should cover several cases. The command is disabled and does nothing on a non-bar-list tab, and is enabled when no container exists. The computed-to-typed switch records exactly one undo step and leaves the current column at the cut length. With only locked bars selected, no step is recorded and no editor opens. A mixed selection flips back to computed. Escape in the opened editor restores the computed state.